The headless run of the winding-scheme routine knows when a key is wanted only by guesswork. It treats a 10 ms sleep as the line input's poll, and it keeps a fixed list of program line numbers as the places where a key is read. Any change to a poll interval or to the program's line numbers therefore breaks typing, step counting and the final key without warning. The run also collects every error box it meets, so a long run keeps growing in memory. The harness should respond to what the runtime is actually waiting for, and its memory use should not depend on how long the run goes.

On every sleep, on_sleep receives only a duration. When that duration equals kInputPoll_ms (10), it types the next queued key into the line input, and when waiting_for_last_key() holds it stops the run. on_frame advances steps whenever is_key_read_line matches one of the hard-coded lines 116, 144, 195, 327 or 445, and it presses the space key on reaching kFinalWaitLine. answer_box appends each ErrorBoxSeen to error_boxes and then compares the vector's size with no_at_box. Three things sit underneath all of this: a sleep duration, a table of line numbers, and a vector that only grows.

The runtime already knows the reason for each of its sleeps. I plan to pass that reason along as a screen::Wait value (line_input, key_read, last_key, delay, statement_check, parked, discard_keys), so platform.on_sleep gets the duration and the reason together. The harness can then switch on the reason. On line_input it types a key when the ring is empty. On key_read it either counts a step or, once the final wait has begun, gives the final key. On last_key it requests a stop. I could have kept the line table and only swapped the duration check for a reason check, but then steps would still depend on the line numbers. Counting key reads matches what a step actually is.

kFinalWaitLine is the one line number that stays. on_frame raises in_final_wait_ when execution reaches it, and key reads after that point are no longer steps. The first of them gets the space, provided give_final_key is set and no final key has been given yet. The direct stores to stop_flag and event_flag become runtime.request_stop(), and keys go in through runtime.push_key(). Both also notify the new wake signal, so a program thread blocked in wait_for_key wakes right away and does not have to wait out its timeout. I set platform.keep_boxes to false and call platform.note_progress() on each frame; I still need to check in the platform code exactly what those two do. In place of the vector, error_box_count counts the boxes, and the new on_error_box hook gives callers each box before it is answered. no_at_box keeps the same meaning, now measured against the counter.

Other code that has to follow: every on_sleep lambda in the tests takes the extra Wait argument. The end-of-run tests that checked for a duration of 100 should check for Wait::last_key instead. Callers that read error_boxes must move to the hook or to the count. The header comment should say that the harness learns what is wanted from the platform's sleeps and keeps no record of what it saw.

For tests, I want to pin down four things. The typed texts reach the prompts in order, each followed by 13. steps counts key reads only up to line 526, and exactly one space is given after it. A no_at_box of N answers no at exactly the Nth box, and on_error_box sees every box with its code and line. The run ends at the end-of-run prompt, or once max_statements frames have passed.